Disconnecting stops the reader thread twice. It terminates and waits for the thread inline, then calls the general teardown, which terminates and waits for the same stopped thread again before releasing the device. I want disconnect to stop the reader exactly once, in the same order as now.

Right now DisconnectBranch calls Terminate and WaitFor on ReaderThread itself, where the comment notes that an already-posted hand-over still runs, but it never resets the pointer. It then calls EndLink. Because ReaderThread is still set, EndLink calls Terminate and WaitFor on the finished thread a second time, then resets it and checks ActiveDevice back into hidCtl_. This second wait is redundant. It also copies the same stop sequence into two places, so they can drift apart.

I'll split EndLink into two halves: one that stops and resets the reader, and one that checks the device in and clears ActiveDevice. EndLink keeps calling both in its current order. DisconnectBranch calls the stop half where it stops the thread today, re-enables TargetSel, then calls only the release half. The device is still returned only after the reader has fully stopped. The header needs the two new declarations. A test should check that disconnecting with a live reader leaves ReaderThread empty and the device checked in, that disconnecting with no reader is a harmless no-op, and that EndLink callers see no difference.